Loading markup that is already UTF-16 text, as LoadFromString or Load(LPCWSTR) do, always goes through the slow general parser. Only UTF-8 input gets the fast single-pass parse. Wide-string loads should get the same fast path and still yield the same tree or the same error.

Today CXmlStoreUI::ParseUtf8 builds a CXmlUtf8ParserUI over bytes. On failure it calls Release() and ClearError(), and the caller falls back to widening and parsing the long way. Text that arrives as LPCWSTR never gets that chance: the doc classes copy it with wmemcpy and go straight to the slow parser. The scan helpers only care whether a unit is ASCII and which flags it carries. So the parser can take its character type as a template parameter instead of being cloned for WCHAR. A WCHAR at 0x100 or above is flagged like byte 0x80, the way a byte of a multi-byte sequence is. I'm making the class template CXmlOnePassParserUI<TChar> and routing both ParseUtf8 and a new ParseUtf16 through one ParseInOnePass<TChar>. That keeps the release-and-clear on failure in one place.

ParseUtf8 keeps its null-with-nonzero-size check. ParseUtf16 needs a look at whether a null pointer can reach it; the doc callers reject null before calling it. Characters from 0x80 through 0xFF index the byte table directly, so whatever it says for those bytes now applies to Latin-1 code points. I need to confirm that treatment holds for UTF-16 text. The templates probably need explicit instantiation or to live in the header. The fuzz harness should check that LoadFromString, and UTF-16 LoadFromMem, give the same tree or the same error as the UTF-8 load.